When two cameras report the same model and serial number, they get identical config names. The host opens cameras by name, ignoring case, so the second camera can never be selected: every open lands on the first one. Each camera needs a distinct name that the host can use to open it, even when the names differ only in case.

Right now, DoInit builds each DeviceEntry from the SDK record, skips anything that is neither GigE nor USB, and uses entry.configName as it comes. That name is made from model and serial. Two devices with the same pair, or a pair that differs only in letter case, end up with names the host treats as one. GetByName then returns the first match, so the later camera is unreachable. I want to give each duplicate a suffix, " #2", " #3" and so on, counting up from 2 until the name is free. The check has to be case-insensitive, using Util_2_1::EqualsNoCase, because that is how the host compares names. I'll check against the cameras already added through CameraCount and CameraAt, since they are added in order. The entry then can't stay const, and the renaming has to happen after the ignore check so skipped devices use no names. The header needs the new private helper and <string>.

The test should load two identical GigE devices, a USB device whose name differs only in case, and a fourth device with a different serial. It should expect the first name unchanged, then "#2", then "#3" with the lowercase spelling kept, and the fourth unchanged. GetByName should map each name to its own index. Opening "#2" in different case should bind camera 1 and leave camera 0 closed.